The lighter's click handling is tied to GLUT and to standard output. handleMouse takes GLUT's raw button and state codes and prints with printf, so its tests have to include GLUT and capture stdout. The GLUT callbacks also work on one global scene object instead of a scene the program hands them. The click sequence and menus should be testable as plain state changes with their commentary written to a chosen stream. The program should give registerCallbacks the scene and the output stream to use, and both must stay alive while the event loop runs.

Right now the callbacks file includes the scene header and works on a global `scene` directly. display passes that one object three times, as view, meshes and flame. reshape, the menu handlers and the two timer callbacks all touch it too: stopSpark clears `playSpark` and stopFlame clears `flameOn`. mouse forwards GLUT's button, state, x and y unchanged to handleMouse. handleMouse compares them with GLUT_LEFT_BUTTON and GLUT_DOWN, printf's "mouse clicked at x y" and puts "spark!!". registerCallbacks takes no arguments. The result is that the interaction layer needs GLUT headers, and a test can only see the commentary by capturing stdout.

I want the interaction layer to know nothing of GLUT. It will take a small event value: a button enum, a pressed flag, and x and y in top-left window pixels. The commentary goes to an ostream it is given. The callbacks then become the one place that translates GLUT's events. GLUT callbacks carry no user-data argument, so the scene and the stream still have to be reached from file scope. The difference is that they become pointers, set by registerCallbacks(scene, out), rather than a global object defined elsewhere. Passing the scene through every call isn't possible with GLUT's signatures, so this is the narrowest form that lets main own the scene.

The button mapping sends left, middle and right to their enum values and anything else to kOther. Only GLUT_DOWN counts as pressed, so a release is ignored the same way it is today. The flip from top-down y to upward y stays inside handleMouse, using the view's GH. The timer and menu callbacks also go through the pointer. Any callback that fires before registerCallbacks would dereference null, so the header has to state that both arguments must outlive the event loop. The scene now groups its fields into view, meshes and flame, so every field access here moves to the right part. Main probably needs updating to pass its scene and std::cout.

The tests should drive handleMouse with MouseEvent values and an ostringstream. They should pin the exact text, act, flameOn and startSparkTimers. They should also pin the click rectangle's inclusive bounds, with one pixel past each edge not counting. The GLUT adapters themselves belong in the separate GL-side callback tests.